The regional formatting settings (date format, currency and numeric style, system separators) currently sit under the general application namespace and are reached through a function called after the type. This makes them look like one more piece of app state rather than a unit of their own, and the call reads awkwardly. The wanted outcome is that regional settings live in a namespace of their own, and every caller, including the import, export, editor and report tests, compiles against that one place.

Today the CSV import test reaches the process-wide regional state through app::regional(), names its type app::Regional, and refreshes the operating-system separators with app::systemRegionalValues(). Its Formats guard copies the state, sets date format 7 without leading zeros, and puts the copy back in its destructor. The German-separator test sets the de_DE.UTF-8 locale, reloads the system values, picks format 12 with leading zeros and currencyFormat 2, and after the run resets to "C" and reloads. The regional code is its own concern, shared by import, export, reports and the record editor. Keeping it under app:: hides that, and app::regional() and app::Regional differ only by case.

I am moving it into a namespace called regional. The type becomes regional::Regional, the accessor becomes regional::current(), and the helpers and constants move with it: systemRegionalValues, kDateFormats, dateFormatRow. I am choosing a plain rename over a wrapper or aliases left in app::, because an alias would keep two spellings alive. Nothing in behaviour changes. The accessor still returns a mutable reference that callers copy and assign back, and the member names (system, currencyFormat, numericFormat, setDateFormat, setSystemDateFormat) stay the same.

Every user has to follow. That covers this test's guard and locale setup, the CSV export test, the shared RegionalGuard, the export and record-editor tests, the report benchmark, and TMain::applyFormats and ChooseDateFormat. The header and its source probably need the namespace change too. That still needs a look, along with any remaining app::regional use that the compiler will flag. The existing tests already fix the behaviour: the parsed values 12.5 and 1234.5 and the two-record count must stay the same.